Loading a sequence file accepts almost anything. A missing file, an empty file, a tone file or random bytes all load silently as fifteen switched-off steps, so a mistyped or wrong file wipes the pattern with no warning. The whole file is also read into memory whatever its size, so a huge or sparse file can take gigabytes. Loading should refuse, with a message naming the file, anything that is missing, too large, or not a sequence file at all. Saving should refuse to produce a file that could not be loaded again.

At present loadSequence treats a path that does not exist (a dangling link included) as an empty profile and returns readPattern of that, which gives fifteen zero steps. Any file that is there is read whole with files::readWholeFile, and every missing section or entry becomes kNoEntry and so 0. Nothing checks that the bytes look like a sequence file, so an empty file, a tone file or random bytes load as a blank pattern without complaint. The read is also unbounded.

I'll set a size limit, kMaxSequenceFileSize, of 2 MiB. It sits above the largest file the window can write, about 1.4 MiB with fifteen length boxes full of three-byte characters, so every saved file still reads back. loadSequence will read at most limit + 1 bytes through files::readBytes. One byte more than the limit is enough to tell a file that is too large, and a sparse 4 GiB file never becomes 4 GiB in memory. I'll move the parsing into a separate parseSequence(string_view) that returns an optional Pattern. It gives nothing when the bytes are over the limit or have no section line named Ksequence, freq, len or enable, in any ASCII case. I'm requiring any one of the four rather than all four so that a hand-written file with only [len] still loads. A stricter rule would break such files for no gain. The name match must be exact, so [Ksequences] or [frequency] do not count. A missing file becomes an error naming it. A link that loops is not "missing", because exists reports an error for it, so the reader's message stands.

Saving must keep its promise that every saved file reads back. Before loading an existing file for update, I check its length with files::fileLength and refuse if it is over the limit, so a huge file is not read for a few entries. After writePattern I check the bytes in memory and refuse before saveProfile, so the file on disk stays as it was. Both refusals go through a shared message that states the limit in MiB.

The tests pin down several cases. A file exactly at the limit loads, and one byte more is refused with the too-large reason. Files with only [len], only an upper-case [ FREQ ] with CRLF, or [enable] after other sections all load. Empty text, random bytes, a tone file, entries without a section and names that only begin alike are refused with the exact message. A sparse 4 GiB file is refused. The old test that loaded a missing file as zeros has to go. A window test that relied on a missing file loading now has to write a minimal "[len]" file first.